Two view forms each keep their own private helper for setting a bool flag for the duration of a scope. The custom-instrument selector clears the flag when the scope ends, while the other form restores whatever value it had before. That duplication invites drift and inconsistent behaviour. Both forms should rely on one shared scoped-flag helper, with unchanged behaviour, including when an exception leaves the scope.

Right now TfrmSelectCustomInstrument uses an anonymous-namespace TFlagScope that sets FOpening or FClosing to true and forces it back to false on destruction. The other form's TFlag sets its flag to true but saves the prior value and restores that instead. They do the same job with subtly different exit semantics. I want both forms to use the shared TBusyGuard, reached through pd_viewrequests.h, and to delete the two local structs. I still need to confirm in that header whether TBusyGuard clears or restores. For OpenUIPanel and CloseUIPanel the difference doesn't matter, because each returns early when its flag is already set, so the flag is always false on entry.

The other form is where I need care. FUpdatingFromDevice, FSending and FValueColumnsLocked might already be true on entry if GetMapData, GetDatum, SendMapData, SendDatum or Queued_AutoPoll nest. In that case an inner guard that merely clears would reset the outer caller's flag early. So restore-on-exit is the semantics to keep. A test should check that after both a normal exit and an exception each flag returns to its prior value, including the nested case where it started true.